The test sources don't follow a single brace and wrapping style. Free functions, member functions, fixtures and TEST_F bodies put the opening brace on its own line, while the rest of the code keeps it on the line of the declaration. Some lines also run past the width the rest of the code keeps to, and some conditionals and loops sit on one line. I want the tests reformatted to match the project's formatter output, with no change in behaviour. That way later edits show only real changes, and running the formatter doesn't turn up unrelated churn.

In the damage-sweep tests, every function body opens with a brace on its own line. That covers the helpers Bytes, Put and Difference, the Populate and Copies members of the DamageSweep fixture, and both TEST_F bodies. The same happens in the neighbouring test files: the JunkTest fixture, the ChannelCells and Editors fixtures, and the item-id-list and Namespace tests. Braces inside bodies, such as loops, lambdas and structs, already sit on the same line. So the files mix two styles, and a formatter pass would rewrite them wholesale the first time anyone touches them.

The cause is only that these files do not follow the formatter's brace rule for function definitions. A few lines in Copies are also too long. One is the push_back for the "cut inside page" case. The other is the std::swap_ranges call inside the swapped lambda, which takes three iterator arguments on one line. In the item-id-list tests, some bodies share a line with their if or for, such as the early return in Items, the "<failed>" return in Name, and the counting loop over ILGetNext.

I will apply the formatter's output rather than hand-editing to some personal taste. Then the result is reproducible and stays stable on the next run. Opening braces of functions, constructors and overrides move up onto the signature. The long calls break after the opening parenthesis, or align the continuation under the first argument, whichever the tool chooses. Single-line if and for statements get their body on the next line. The short template in JunkTest, template <class T, class Apply> followed by Feed, collapses onto one line the way the formatter prints it. The CreateChannelPropertyEditor call with two lambdas breaks after the parenthesis and indents its arguments.

Nothing else changes, and I have to keep it that way. In Copies that means the string contents, kHeader and kPage, the at lambda that counts pages from 1, and the long casts inside swap_ranges all stay exactly as they are; only their layout moves. The comments stay attached to the functions they describe, and test names are untouched, so the suite's filters and reports look the same.

The same formatting probably applies to other test and source files besides these. I should run the formatter across the whole test tree so no file is left half-converted. I also need to confirm that the configuration I am following is the one checked into the project, so a later run doesn't undo this.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case passes as before, DamageSweep's sweep over every damaged copy and the failed-load check included. Running the formatter again over these files should produce no further changes.